Host-program failures have no documented error texts in the message catalogue. A host target or local host operation that returns wrongly, or a local host operation with a bad prefix, cannot be reported with stable text. These texts are needed so tests and fuzzers can recognise escaped errors as documented ones.

The message namespace holds every documented error text as an inline constexpr string_view, grouped by area. The last group ends with SEND_CONTROL. The ALL array lists every entry, so tests and fuzzers can check that an escaped error string is one of them. Host programs are becoming a feature, and another file now includes host.hpp. Their failure modes have no entries yet, so any error they raise would fail that membership check. I am adding three texts under a "Host programs" comment: "host target operation return", "local host operation return" and "local host operation prefix". I am also appending each one to ALL. Skipping ALL would leave the catalogue incomplete and defeat its purpose.

I am keeping the existing style, with constants instead of inline literals at the throw sites, so the text lives in one place. The host code that raises these errors still needs a look to confirm it uses the constants. A test should pin down that each new constant is in ALL and that the host failure paths throw exactly these texts.